The wireless-clients table (T8) is filled in two separate ways, depending on whether a traffic model is attached: one for simulated stations and one for the built-in fixed list. Both write the same six columns per row and both have to show a station that left as an empty row, but each does this in its own way. A fix to one can easily miss the other, and the two tables can drift apart. I want one way of filling the table, so that the simulated and fixed tables always show stations and free rows the same way.

Right now `collectClients` has two nearly identical loops. When `m_traffic` is set, it walks `m_traffic->clients(upSeconds())`. For an absent station it writes an all-zero MAC, zero integers for band, authentication, signal and power saving, and an empty SSID. For a present one it copies the fields. Then it sets `m_rows["T8"]`, calls `buildCells()` and returns early. Otherwise it falls through to a local `Client` struct with its own field names (`auth`, `powerSave`) and a static array of four entries. In that array the "free row" is a literal entry with an all-zero MAC rather than a flag. That path repeats the row writing, the row count and the `buildCells()` call.

The duplication comes from the fixed table having its own struct instead of using `TrafficModel::Client`. I plan to build one `std::vector<TrafficModel::Client>` in both cases. It comes from the traffic model when there is one, and otherwise from the three fixed stations and the free row. Then a single loop writes the rows. I could instead factor out a helper that writes one row and keep both loops. But that still leaves the free row written two ways, as a zero-MAC literal in one and a `present` check in the other. Making the fixed table speak the same type means "left" is always expressed by `present == false`. The zero MAC, zero integers and empty SSID then live in exactly one place. Inside the loop I replace an absent client with a placeholder client holding those values. That way the six assignments appear once, with no branch around them.

For the fixed stations I use a small lambda, so each entry reads as data and always sets `present` to true. The free third row becomes a value-initialised `TrafficModel::Client{}`. That relies on `present` defaulting to false, which it probably does, but I need to confirm it in the struct's definition. The braced initialisers also assume the member order is present, mac, band, authentication, signal, powerSaving, ssid. That order is implied by the names the loop already reads, but I must check it against the declaration. The type of `mac` and `ssid` is also not settled here: `valueFromText` and `Value::text` already take `c.mac` and `c.ssid` from the traffic path, so passing them from the placeholder should work either way.

Nothing outside this function needs to change. The traffic model's `clients()` already returns these objects, and `m_rows["T8"]` and `buildCells()` are still called once at the end.

A test should pin down the fixed table with no traffic model. It should have four rows, row 3 should have an all-zero MAC with zeros and an empty SSID, and rows 1, 2 and 4 should have the same MACs, bands, authentication, signal, power saving and SSIDs as today. With a traffic model, a station reported as not present should produce the same zeroed row, and the row count should equal the number of clients returned.